The Ctrl-C test for the check program promises that a stopped run leaves some held links never asked, so that resuming has real work left. Today that promise rests on the held links filling the overall request limit at once, with every link on its own host, and a comment and a fixed cap of 48 that say so. How late the interrupt lands can undo that. The test should guarantee unasked links however late Ctrl-C comes, and tie its cap to the fetcher's real default limits. Parameterised suites here also repeat the same case-naming lambda, which should be shared.

At present the test writes 64 links, each on `host(i)`, so every link has its own host. The only thing that caps how many held links go out before the stop is the overall number of requests running at once. The old comment says the held links "fill the 16 requests at once", and that gives the fixed `EXPECT_LE(askedBefore, 48)`. That is an argument about timing. If the answered links happen to come first and the interrupt comes late, nothing in the setup itself stops more held links from being started. The magic 48 is also not linked to any setting, so it silently goes stale if the defaults change.

I want the bound to follow from the structure instead. I put the odd links, the held ones per the new comment, on eight hosts, `i / 2 % 8`. The even links go on twelve other hosts, `8 + i / 2 % 12`. Now the per-host limit caps the held requests under way at eight times `maxPerHost`, whenever Ctrl-C comes. The other links still flow through their own hosts, so `readUntil("OK ")` is still reached. I write the check as `32 + 8 * limvar::FetchSettings{}.maxPerHost` so it reads from the default. The comment states the argument with 8 x 2, which assumes a per-host default of two. I should confirm that, because with two the cap comes out at 48 as before. I also move the explanation to the top of the test, where the list is built.

Separately, `RefusedListFolder` builds its case names with the same lambda the fetcher tests use. I replace it with a shared `CaseByName` from `tests/support/case_name.h` and include that header. The test names must come out unchanged.